The loop and dispatch count limits are defined twice: once in the environment reader header and again, as a partial copy, in the render passes. The two sets can drift apart, so a value the environment caps at start-up can be bounded differently when the panel or a caller edits it later. I want a single set of limits that both the environment readers and the frame preparation use, with the same values as today. The environment header's comment also needs updating. It should describe the current mending, which clamps a TAA_ALPHA outside [0, 1] and replaces exposure settings that would blank the image.

Right now this header declares kMaxReflSamples, kMaxNeeDet, kMaxDenoiseIters, kMaxMaskIters, kMaxPhotonDim, kMaxGiRays, kMaxGiSpp and kMaxGiBlendRadius next to the window extent bounds. The passes code declares its own kMaxReflSamples, kMaxGiSpp, kMaxPhotonDim and kMaxDenoiseIters with the same numbers. Nothing ties the two sets together. The limits belong to the settings, not to the application reader and not to one renderer stage. So their natural home is the core render configuration header, next to RenderConfig, where both sides can include them.

I could have the passes include this header, or the other way round, but that would make the renderer depend on the application, or make the reader depend on render internals. The header comment already says these files exist so the renderer doesn't depend on the application. So I move all eight constants into kelvo_core in the core render config header. This file keeps only kMinWindowExtent and kMaxWindowExtent, and its section comment points readers to where the kMax* bounds now live. Uses inside the reader's own implementation probably refer to the unqualified or env:: names, so they still need a look. They should use kelvo_core:: now. The passes code needs the same switch.

The header comment's list of mended values has fallen behind what the reader does. TAA_ALPHA is not just reset to 0.1 when it isn't finite. It is also clamped when it lies outside [0, 1]. Exposure values that would blank the image, meaning NaN or a zero or negative metered scale, fall back to their defaults. I'll reword the comment to say that. I'll also drop the stray "(Overview, Conventions)" reference.

The tests should compare against kelvo_core:: constants for the start-up caps, the late caps, and the per-frame bounds. They should also cover the TAA_ALPHA edges: "0" stays 0 with no line, "-2" becomes 0 with a line, "1.5" and "1e10" become 1 with a line, and NaN still gives 0.1.